The RTF reader lays out some files differently from LibreOffice. A style takes all of its base's indents and spacing, but it should only take the base's characters, alignment and tabs. A style that names its own alignment is cut off from its base entirely. A style whose base is defined later in the stylesheet is read as based on it. "heading N" styles with no usable base lose the built-in heading look. Spaces written loose inside the list tables are dropped, which shifts the first paragraph's text. Documents should look as they do in LibreOffice.

Today `applyStyle` walks a style's base chain and applies the base's words in full. That means indents and spacing flow down as well: Title, Sub, marked and own all end up with the base's sa120. There is one exception, the `complete` flag on `Style`. It is set when a style names its alignment, on the belief that Word then writes every property. Such a style stands alone, so "complete" currently comes out as Times New Roman at the default size, centred. Files from other writers break that belief. A style that names only its alignment still expects its base's font and size, and LibreOffice shows it in Courier New 10.

The fix is to change what inheritance carries. A style takes its base's character words, alignment and tabs, and leaves out the base's left indent and paragraph spacing. Naming an alignment no longer cuts anything off, so `complete` goes. In its place `Style` records whether it names a base at all (`namesBase`) and whether the base was named before it was defined (`laterBase`). I could simply resolve bases regardless of order. That would be easier, but it is not what LibreOffice does: a base that does not exist yet when the style is read is no base. So "Early", based on s0 before Normal appears, reads as default size and centred, while "Late", defined after Normal, takes 10 pt and right alignment.

Headings need their own rule. A "heading N" whose base is missing in this sense is laid out in LibreOffice with its own built-in heading under it. That means 14 pt, the heading's after-spacing and keep-with-next, while its own words, such as \sb60, still win. To tell a heading from any other style I need the style's name, so `StyleEntry` keeps it. `applyBuiltInHeading` then supplies the built-in layout and returns whatever base applies beyond it. A heading based on a style that really exists, like s4 on s3, stays an ordinary derived style.

There is a harder edge. When Normal itself names a base of its own (\sbasedon222 here), headings on later bases fall to the first font at 12 pt. They also lose any word they share with Normal, even where the paragraph repeats that word after \s1. Heading 1's \f1 matches Normal's \f1, so it is dropped and the text shows in Courier New. Heading 2's \f2 is its own and stays Georgia. That is why I need `hasStyleWord` and `repeatsDroppedStyleWord`, so the reader can skip such a repeated paragraph word. I also need a flag, `m_headingsOnLaterBases`, recording that this situation arose.

Separately, some writers indent the groups of \listtable and \listoverridetable with spaces. The reader drops that text. LibreOffice instead shows it at the start of the body's first paragraph, in that paragraph's font. I will collect it into `m_listTableText` and insert it when the first body paragraph begins, in the format of the text that opens that paragraph. Skipping it would be simpler, but then the paragraph would not keep its place relative to LibreOffice's layout. Newlines are control characters in RTF and are not collected. When nothing is loose, nothing is added, and the lists themselves are read as before.

Tests pin these down. The existing stylesheet test changes to sa0 for the derived styles and to Courier New 10, centred, for "complete". A new test covers headings and plain styles on early and late bases, checking size, italics, alignment, the spacing before and after, and keep-with-next. It also checks the Normal-with-a-base case for both the shared and the own font at 12 pt. A list-table test expects eight leading spaces at 11 pt, the bullet still in a list, and no change when the tables hold no loose text.